The PDF417 control states its valid value ranges twice: once implicitly in its list of published properties, and again as hand-written checks in its validation routine. The margin, offset and area coordinates are also listed by hand, in the same way every other symbol control lists them. When a bound changes or a property is added, the table and the checks can drift apart, and callers inspecting the properties cannot see what values are accepted. Each property's accepted range should be part of its published description, and validation should reject exactly those values, matching the other symbol controls.

Right now TPDF417::properties() returns a flat static array of field and accessor entries. It holds only names and member pointers. The real limits sit in validate(). That function casts PDFMode to int and range-checks it against 0..2, then checks PDFECLevel against 0..MaxEcLevel, PDFColumns against 1..MaxColumns, PDFMacroSegment against -1..SegmentTable::MaxSegment, BarWidthPixels against 1..maxModulePixels and BarHeightPixels against 0..maxModulePixels. It finishes with a requireCoordinates call over LeftMargin, TopMargin, offsetX, offsetY, Width and Height. Nothing ties these checks to the table. The TBarcode1D control has its own private Limit array for X, N and I, and TDatamatrix and TMicroPDF417 carry the same kind of hand-listed tail of offset, colour, area and CurrentX/CurrentY entries. The same knowledge lives in several places with nothing to keep them in step.

My plan is to let a table entry carry an optional range, so the table becomes the single source of truth. Then validate() can walk properties() through one generic requireRanges call. I prefer this over growing per-control limit arrays like the one in TBarcode1D. That approach still keeps the bound away from the name it guards, and it would still leave the coordinate list copied in every control. The offset and area entries are identical across controls, so I want them as shared blocks, which I expect to live in the new FrameProperties header. The table becomes a joined constexpr std::array of the control-specific entries, the offset block, the colour/AutoFit entries and the area block. That keeps the published order the same, provided the shared blocks list offsetX and offsetY, then Width, Height, CurrentX and CurrentY, in that order. I need to check that. The same work renames frameSpec() to frameLayout() across the controls, so I will follow it here and also update the header declaration.

Some details need care. BarWidthPixels should use the shared module range, which I expect to be 1..maxModulePixels; I need to confirm that rather than assume it. LeftMargin and TopMargin get the shared coordinate range, and that range has to accept exactly what requireCoordinates accepted before. PDFMode is an enum, and the old code cast it explicitly, so the range machinery has to read enum members as integers. PDFRows and PDFMacroSegmentCount keep their hand-written checks. Each has only an upper bound and its own exception text, so forcing them into a two-sided range would change the message and could introduce a lower bound that did not exist before.

There is a behaviour shift. Before, the PDFRows check ran between PDFColumns and PDFMacroSegment. Now every table range check runs first. When several properties are invalid at once, a different error may be reported first. I also need to compare the message requireRanges produces against the old requireRange text, in case anyone matches on it.

Beyond this control, TMicroPDF417, TBarcode1D and TDatamatrix get the same treatment. TBarcode1D loses its Limit array, and the comment about overflowing pixel arithmetic moves onto its table entries. Every call site and override of frameSpec needs the rename.

For tests, I want validate() to accept and reject at the same boundaries as before for each ranged property, including -1 for PDFMacroSegment, 0 for BarHeightPixels, and the coordinate limits on offsets and area. The published property names and their order should stay unchanged. Ranged entries should expose their bounds, and PDFRows above MaxRows should still raise its existing message.